When a browser or script fetches a large console asset or a download from the store under /dl/ and then reads slowly, or not at all, the hub keeps a worker thread busy for that request until the client finishes. A few dozen stalled clients can use up the workers, and then the rest of the hub, /api/version included, stops answering. Serving these files should hold no worker while the client is slow to read. Late or slow readers must still get every byte, and the hub must keep answering other requests.

The server layer is being changed so that a file body is not pushed through the handler's thread. The handler hands over the file region, returns at once, and the connection's loop sends the bytes as the socket takes them. sendfile is used where possible, with a pread copy as a fallback, and SIGPIPE is blocked in server threads. That layer has its own test. What it does not prove is that the hub's real routes use this path. Console files come from loadGUI and store downloads come from installUploadHandler. Either could still write the body itself and block on a slow client. This test file should pin that down from outside, through a running Hub.

I need a client that requests a file and then reads nothing. The Deaf helper connects over loopback with a receive buffer of 4096 bytes, so the kernel can absorb little of a multi-megabyte answer. It sends a GET with Connection: close, so the hub closes the connection when the body is done and ReadAll can read until EOF. It sets a 10-second receive timeout so a broken hub fails the test instead of hanging it. Answered peeks 12 bytes with MSG_PEEK and MSG_WAITALL. That confirms the answer has begun without consuming anything, so the socket stays full. ReadAll later drains everything and returns what follows the header.

The test writes a 4 MiB file into the store folder and a 600 KiB file into the ui folder. Both files are far larger than the small buffers. They are varied at steps of 4093 and 1021 bytes, so a piece sent twice, skipped or out of order changes the result. The hub is served with registerVersion, installUploadHandler and loadGUI. It needs the test database, probably because of the upload side, so the test starts with KORVANE_NEEDS_TEST_DB. I record Workers() before opening 60 deaf clients, half on /dl/big.bin and half on /big.js.

Timing is the hard part. Counting workers right after the sends proves nothing, because the handlers might not have run yet. So I wait until every client's answer has begun. At that point each handler has run. Any handler still writing into a full socket would be parked on a worker. Only then do I require Workers() to be no more than the earlier count plus 4. That leaves room for spare threads without hiding one stuck worker per client.

After that, /api/version must still return 200, which shows the hub is not starved. Then the first two clients, which have been idle all along, read their whole bodies. One must equal the page and the other the big file. That covers both routes and the late-reader case. I compare with == inside EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print megabytes.

Besides the test, the file needs the socket headers and upload.h. I still need to check that the store download and the console file routes actually go through the file-serving path. If either one writes a buffered body, this test should catch it.